The plotter interface has two ways to draw a line plot and two ways to draw a spaghetti plot. One takes a single bundle of named fields. The other takes a long run of positional arguments that ends with three bare widths, usually 1, 1, 1, and needs an empty {} placeholder for the missing reference line. Callers and tests use both forms, so it is easy to swap a legend with a title, or a width with a year, without noticing. I want one way to request each plot, with every argument named at the call site. Retire the positional form.

Right now `Plotter` declares `plot1(const LinePlot&)` as the virtual entry point. Next to it sits a non-virtual overload that takes y1, y2, first_year, the three labels, a reference span, two legends and three float widths, in that order. It forwards to the struct form. The comment on that overload is the only place that says the drawn lines have min(y1.size(), y2.size()) points, or y1.size() when y2 is empty. `spaghetti` probably has a similar positional overload, since some tests call it as spaghetti(lines, 30, 4, {}, 1600, …) and others use designated initializers. The positional calls are hard to read. "Constant Sample RBAR" followed by 1, 1, 1 tells nobody which number is which.

I will delete the positional `plot1` overload and move its point-count rule into the comment on the struct-based `plot1`, so that contract stays written down. Every caller then moves to designated initializers. That means the rbar stabilization code, the plot-routine tests, the screen-plot test, and this drawing test file. I am not adding a defaulted-argument variant or a builder. The struct already exists and half the calls already use it, so finishing the move costs the least. The positional `spaghetti` overload should go the same way, but I still need to check where it is declared before deleting it.

A few details need care when converting. Calls that passed {} for the reference simply leave `.reference` out. Calls that passed a vector like {-999.9f} must set `.reference` explicitly. Designated initializers have to follow the field order, so `.reference` comes after `.legend2` in `LinePlot`. In `spaghetti` it comes before `.first_year`. The widths were always 1 or 1.0f, so I leave them out. I still have to confirm that the `LinePlot` width fields default to 1.0, or the output will change. A missing y2 becomes an omitted `.y2`, and the point-count rule then gives y1.size(). One test passed "     " as legend2 and one passed "Iteration:   0". I must either keep those strings exactly or accept that legend text and saved file names may change. The saved-file test expects "Original&SignalFreeChronology,Iter=3.ps", and blanks are closed up, so a title with fewer spaces still saves under the same name.

The existing tests stay as they are: one legend per line plus a margin, the window staying open while the menu is answered, and the sequence of open/show/close events. They now just go through the struct path. A full build will confirm that no caller still uses the positional form. Drawing counts and legends should come out the same as before.